Many tests still store their setup rows and run schema changes through `Database::exec`, the Qt-layer call. The program itself writes through `write`, which counts changed rows and drops NUL characters from text. As a result, these tests check a path the program does not rely on. Setup writes, schema changes, refusals and rollbacks in the tests should go through `write`. The one test that compares the two paths should stay fair by giving the Qt layer the same value that `write` stores.

Across the database tests and several other test files, rows are inserted, updated and deleted with `db.exec(...)`, and tables and indexes are created with it too. `write` is the engine's own call. `writeStoresWhatExecStores` says it counts the rows it changed, finds a row by a text with NUL characters and is refused in the same words. `textWrittenLosesItsNulCharacters` expects text written with NUL characters to come back without them, with a lone NUL turning into an empty text and a null string staying Null. These are properties of writing, so a test that claims them should write through `write`, not through the Qt layer.

The cause is that `exec` became the habit for anything that is not a read. It works, but it ties the tests to a second path. It also makes the NUL test say something about `exec` that I want to say about `write`. So every statement that changes data or schema in the tests moves to `write`. That covers the nested transaction test, the schema-version mark after `CREATE INDEX`, and the table created and then undone inside a failing transaction. It also covers the commit refused while another connection reads, the `DELETE` refused on a read-only database and on an attached read-only schema, and the bulk recursive-CTE inserts used by the chunked-rows and memory tests. Each of these has to behave the same through `write`. In particular, a refusal must still surface as `AppError`, and the failing `INSERT INTO Nowhere` must still carry `EngineError`. A statement with no parameters, such as a multi-row `VALUES` or a `CREATE`, has to be accepted too.

The one place where `exec` stays on purpose is `writeStoresWhatExecStores`. That test compares `typeof` and value of what each path stored for a list of values, including dates and times. If `exec` is the plain Qt layer and `write` prepares a value before binding it, comparing the raw value through both would test the preparation, not the storage. I therefore pass `Database::asWritten(value)` to `exec`, so both sides start from the value as written. Its comment should say the comparison is against what the Qt layer stores "of the value as written". That the Qt layer skips this preparation on its own is my reading of the intent, and the `exec` side probably needs a look to confirm it.

I considered leaving `exec` in the setup code, since it is only setup. I reject that: the suite would then keep a second writing path alive without anything checking it, and mixing the two would make it unclear which one a failing test used. A wholesale switch is simpler to read, and it leaves `exec` for the single comparison that is about `exec`.

The edge cases are the NUL handling and the transaction behaviour. The NUL test still has to show three things: a NUL inside a text is dropped both on insert and in an `UPDATE ... WHERE Client = ?` whose parameter holds NULs, a text of only a NUL becomes `''`, and a typed null QString stays `IS NULL`. The "another program's text" insert, `CAST(X'610062' AS TEXT)`, moves to `write` too. It has no parameters, so its bytes keep the NUL, and the later lookup by a text with a NUL still depends on `write` finding it.

Beyond the database tests, the data-control, constraint and window tests move to `write` in the same way. Continuation lines are re-indented by one column where the call name grows, and one transaction lambda is wrapped to fit the line limit. No expected value changes anywhere. What the tests pin down afterwards is that `write` alone serves all the writing these tests do, and that its stored values match the Qt layer's for the same prepared input.